When a study fails or is stopped, the two plots keep showing curves that do not belong to the cell now in the form, and their captions don't say so. The captions should mark those curves as stale, so nobody mistakes them for the current cell's results.

When a study finishes, the MainWindow code clears the busy state and returns early unless lastItem_ is a study item. It then looks for the matching StudyEntry only when lastRan_ is true. If the run failed or was stopped, the linlin_ and linlog_ plots still hold whatever was drawn, which is a partial or earlier result. Nothing on screen says this, and the caption reads as though it describes the form's cell.

Right after the study-item check, when lastRan_ is false, I'll append a fixed note to each plot's caption through SetCaption. I want to skip plots that have no drawing ops, since an empty plot needs no warning. I also need to skip captions that already end with the note, or repeated failures would stack it. Appending keeps the existing caption text rather than replacing it. A test should cover three things: a stopped run adds the note exactly once over two failures, an empty plot is left alone, and a successful run does not add it.